On the bearing tab (compass and true bearing), a second press of "Calcola" can treat the bearing it just computed as if it had been given. Changing or clearing the given deviation also does not reliably redo this tab from the bearing the user entered. Typing a new bearing leaves the old computed deviation showing. The conversion should always start again from the bearing the user entered. A deviation computed from an old bearing should go away once a new bearing is entered, while a deviation the problem gives should stay.

Right now `CALCVBClick` decides what was given by which of `EDRB` and `EDRV` hold text. After one conversion both fields are filled, so a second press tells `ConvertVeroBussola` that both bearings were given, and the result is treated as input. `vbStart_` already records where the last conversion started, and `BearingEntered` resets it to `Nothing`. But the deviation handlers pass loose references to `EnterGivenDeviation`/`ClearGivenDeviation`, and those then call `RecomputeCorrections`. As far as its visible part goes, that function only walks the heading fields (`EDPB`, `EDPM`, `EDPV`). So a change of the bearing tab's deviation probably does not redo this tab from its true start.

I'll mirror what the heading tab gets. I'll add a lookup that maps `vbStart_` to its field, but only while that field still shows a value. A recompute then reruns `ConvertVeroBussola` from that one field. I'll pass the recompute as a member pointer inside a small struct, so each deviation pair redoes its own tab instead of going through one shared function. `CALCVBClick` uses the start field when there is one. It falls back to the text-emptiness check when the start is `Nothing` or the field has been cleared, so a first calculation behaves as before. `BearingEntered` clears `EDDEVVB` unless `devVBGiven` is set, because a computed deviation belongs to the old bearing. A new heading in `EDPBR` re-enters the start bearing the same way.

Tests should pin down four things. Entering a compass bearing and pressing "Calcola" twice gives the same true bearing. A given deviation entered or cleared afterwards recomputes from the compass field. A newly typed bearing clears a computed deviation but keeps a given one. With nothing recorded, the fallback still works.